The unit tests are formatted inconsistently. Include blocks mix the header under test, gtest, tinyxml and standard headers in different orders from file to file. Many lines run well past the width the rest of the code keeps to. Table-style initializers pack several cases onto one line, so adding or reviewing a case is awkward. I want the test sources to follow one consistent layout that a formatter can check automatically, and the tests must behave exactly as before. That way later diffs show only real changes, not whitespace noise.

In the XML factory tests, the includes fall into only two runs: the project headers, then gtest, string and tinyxml together. "content/XmlFactory.h" comes first, then the platform Resource header, then gtest, string and tinyxml in loose alphabetical order. The two TEST_F bodies build their documents from kBom plus long adjacent string literals, and these run past the column limit the rest of the code uses. The Case table in IntegerAttributesFollowTheRuntimeRules fits four entries on one line and two on the next. The EXPECT_EQ with its streamed attribute name is also too long. None of this is wrong at runtime. It just doesn't match a single house style, and the same problems appear across the other test files: the CString tests, the shipped-content tests and the extraction tests.

I'd rather apply a formatter configuration across the whole test tree than hand-edit this file. The layout I want puts the file's own header first. Other project headers follow as one group, then third-party headers (gtest, tinyxml) as a second group, then standard headers as a third. Long calls break after the opening parenthesis. Brace initializer tables put one element per line when a trailing comma asks for it. Hand-fixing only the worst lines would drift again. A mechanical pass that every file passes keeps reviews clean.

The risky part is string literals. When the formatter splits a literal, the pieces must join back into the same bytes. The title attribute contains multibyte UTF-8 Chinese text, and I want it kept inside one piece, not split mid-character. The split inside the amp attribute, between "a " and "&amp;", is harmless because adjacent literals join before the parser sees them. In kBom + "...", adjacent literals join at compile time before operator+ is applied, so re-indenting the continuation lines doesn't change the value. In the CString test, "\xFF" and "a" must stay separate literals, or the hex escape would swallow the 'a'. I need to check that this separation survives the rewrap. Moving "StoreFixture.h" to the top of its file also changes include order. It probably doesn't matter, but it's worth a build to confirm that header has no hidden dependency on earlier includes.

Other files change at the same time: the extraction tests, the CString tests and the shipped-content tests all receive the same treatment. Any new test added alongside in those files should be written in the new style from the start.

No new test is needed. The existing ones are the check. They should still pass unchanged, which shows the reflowed literals are byte-identical: the integer attribute cases (-1 for empty, 12 for " 12a", 0 for letters, -5 for minus, and 77 left alone when absent or wrongly cased), and the decoded title and entities.